The delta tests check that a delta is never joined to an image that cannot install it, but only against images built for the test. Nothing guards the case that matters in practice: a real installer stub built before delta support. That stub takes any entry's stored bytes as the file, deltas included, and still reports success. A test should prove that `diff` refuses such an image with a clear message, and that `diff --whole` still builds a package from it that verifies.

The existing test NoDeltaIsJoinedToAnImageThatCannotInstallIt shows that `updpack diff` refuses an image it cannot prove installs deltas. I want the same guarantee pinned against a real setup.exe from before deltas, stored unchanged as a fixture under TOOL_FIXTURES, named setup-before-deltas.exe. If an image like that got a delta, it would write the delta's bytes in place of the real file, and the install would still report success. So the refusal must come from the tool, not the stub. A crafted image proves less than the real stub. I'll name the 15360-byte size and the sha256 in a comment and assert the size, so a swapped or changed fixture fails loudly and doesn't pass quietly.

The test writes the image into scratch as before.exe and runs `diff --image before.exe --output o.exe 1.00 1.01`. It expects status 1 and the message naming "data\big.pak" and "it has no marker of the entries it installs". It expects o.exe not to exist, so a refused run leaves no partial output. Then it runs the same command with `--whole`, which must succeed, and `verify o.exe` must pass, so old images keep a working path. I assume the 1.00/1.01 trees in the fixture make big.pak a delta candidate, as the neighbouring tests suggest; that is worth a check. Committing the binary fixture is the other change needed.